When a user sets up a scan-end sound in Preferences and presses Play, a missing file or one that is not a sound gives no feedback. The user cannot tell a bad path from a quiet speaker, and the same bad file later fails unnoticed when a scan ends. Pressing Play should show a message that begins "The sound file cannot be played:" followed by the file's path on the next line. A playable file, or an empty field, should show no message. The scan-end notification should report a bad file the same way.

Pressing IDC_PREF_PLAY in the preferences dialog probably hands the text of IDC_PREF_SOUND_FILE to the sound layer and ignores the result. If the file is missing, or is text with a .wav-looking role, playback quietly does nothing. I still need to check how the sound layer reports failure: whether opening or parsing the file gives a result the caller can see, or whether the failure only happens later on the playback thread.

The message should be "The sound file cannot be played:\n" followed by the path exactly as typed, and it should go through the usual message box path so ScriptedMessageBox can capture it. An empty field is not an error. The user just has nothing selected, so no box should appear. A file that opens and parses as WAV should play with no message, even on a machine with no sound device.

That last case is what makes a test possible. I will install a silent ISoundOutput through SetSoundOutputFactory, so Open, Write and Drain all succeed without hardware. Failures then come only from the file, not from the device. The test writes a real minimal WAV of 100 silent 16-bit mono frames at 8000 Hz into a TempFolder, plus a text file. It runs four cases through one dialog: the good file, a missing path, the text file and an empty string. Each time it clears the scripted boxes and asserts exactly one box with the exact text, or none. At the end it destroys the dialog, calls WaitForSoundIdle so no playback outlives the test, and resets the factory to nullptr so later tests are unaffected.

The scan-end sound in the main view needs the same report, but with one extra constraint. WM_SCANEND arrives while the driver waits in its scan-end callback, so a modal box there would block the driver. The message has to be deferred, probably posted to the view, and shown once the handler has returned. Its test should check that no box exists right after Send(WM_SCANEND, 1). After pumping messages there should be exactly one box naming the configured m_strSoundFile.

The check that decides "cannot be played" should be shared by the dialog and the view so their wording stays identical. I still have to confirm whether the existing play call can fail synchronously for a file that is missing or unreadable. If it cannot, the check has to open and parse the file up front, before any playback is queued.